Getting started with dbhost is harder than it should be. A new user has to write the connector and database record files by hand and pass them with -c and -d every time, because there is no way to create a starter configuration in the usual folder. There is also no way to ask which dbhost, library and connector client versions are installed, which is the first question in any bug report. A `dbhost init` command and a `--version` option are wanted. The build should also be able to produce a dbhost.1 manual page from the same help texts, so the man page never drifts from `--help`.

Today `run` walks the global options until it reaches the first word that is not one, and treats that word as the command. It then looks the command up in `COMMANDS`. Only after a match does it set COMPONENT to "dbhost" (without overwriting an existing value). Then, for everything except `password`, it puts the plug-in folders on the library search path. So nothing outside a matched command sees COMPONENT, and an option that is not a command has no natural place to run.

For `--version` I only record a flag in the option loop and act on it after the loop ends. That way a `--plugin-dir` given later on the line still applies to the connector plug-ins that `print_version` reports. I move the `setenv` ahead of that point so the version output and every command see the same configuration folder, which is named after the component. Setting COMPONENT in one place, before any branching, is simpler than copying it into each early exit. If `--version` is given alongside a command, the version output wins and the command does not run.

The man page option is different. It needs no other options, so it prints through `print_manpage` and returns at once. It is kept out of the help text because only the build uses it. Its status comes from `fflush(stdout)`, so a failed write breaks the build instead of leaving a truncated dbhost.1. `DBHOST_VERSION` falls back to "unknown" when the build does not define it.

`init` goes into `COMMANDS`. Like `password`, it skips `use_plugin_dirs`, because it only writes files and loads no plug-in. The commands header needs declarations for `cmd_init`, `print_version` and `print_manpage`. The usage and command help texts need their entries. `Context::start` has to fall back to the default record files, so that what `init` writes is actually read.

Tests should pin down the following:
- `--version` works with no command, honours a later `--plugin-dir`, and ignores a command that follows it.
- The man-page output is roff and exits 0.
- `init` succeeds without plug-in folders.
- A COMPONENT the user has already set is left as it is.